When a figure is drawn through the Qt canvas onto an SVG output, the clip set with setClip() is dropped. Qt's SVG generator writes no clip, so everything drawn under a clip spills past the clip's rings in the saved picture, even though the same drawing on a raster image is cut correctly. A clipped picture exported to SVG should show the same cut as one rendered on screen or to an image. Figures drawn after clearClip() must stay uncut, and the existing clip behaviour on images and banded canvases must not change.

Today the canvas handles setClip() by saving the painter's state and handing the rings to the painter as a clip. On a raster device that works, and the tests show it: AClipKeepsEveryFigureInsideItsRings checks that no ink falls outside the mask built by Inside(clip), and the banded test checks that the ink box stays in its band. Those tests only ever paint onto a QImage. When the painter is instead opened on a QSvgGenerator, the clip never reaches the output. The generator's engine ignores it, so lines, arcs and fills land in full in the SVG.

Because the engine cannot be made to write the clip, the canvas has to cut the figures itself when it knows the engine will not clip. I plan to record whether the engine applies clips in engineClips_. When it does not, I keep the clip as a QPainterPath plus its rings in cutPath_ and cutRings_, and set cutting_. Two helpers do the work. strokeInside takes an open figure and strokes it with the painter's pen, keeping only the parts inside the clip. fillInside fills an area intersected with the clip. I considered drawing everything as paths and intersecting the outline of every stroke, but open figures like dashed arcs need their pen honoured, so stroking stays separate from filling. Raster painting keeps using the painter's own clip, so the image tests should not move. I still need to check every drawing call the canvas has: lines, pending line batches, arcs including strokeArcAsPolyline, rectangles, polygons and text. Each must be routed through the helpers while cutting_ is set, and clearClip() must reset cutting_ so later figures draw whole.

For the test, the plan is to render the SVG back to pixels and reuse the mask comparison. The SVG renderer antialiases edges, so a pixel next to the clip boundary may pick up a tint even when the geometry is exact. So I want InkOutsideAndInside to take a `reach`. A pixel counts as outside only if no mask pixel lies within that many pixels of it. Inside stays the count of inked pixels that sit on the mask. The check becomes bounds-safe with mask.valid(). The default reach of 0 keeps the old meaning for the existing callers. While I am there, I want to put braces around the single-statement conditionals in the older tests. The rectangle check in the banded test then becomes a single block.

The new test, AnSvgPictureIsCutToTheClip, needs a clip that exercises the hard case. That is a triangle plus a rectangle ring inside it, so the even-odd hole matters. It also needs a figure set that crosses both. DrawAcross supplies the crossing figures. A dash-dot arc with a zero span checks that a degenerate arc under a dashed pen is cut too, or at least leaves nothing outside. After clearClip() the test fills a 4 by 4 corner square at the origin. That corner sits outside the clip, so it must show up as exactly 16 outside pixels. This proves clearClip() really stops the cutting and that nothing else leaks. Inside ink must exceed 1000, as in the image test, so the test cannot pass by drawing nothing.

One edge case matters. The test expects outside to equal exactly 16 even with reach 1. That depends on the corner square lying more than one pixel from the triangle's nearest point; the triangle starts at (10, 110) and (80, 5), so the corner is far from it. Another edge case is when the clip holds nothing at all, where clippedAway_ already exists. In cutting mode that case should still draw nothing rather than intersect with an empty path in some odd way.

The test file needs QBuffer, QSvgGenerator and QSvgRenderer. That means the test target must link Qt's SVG module, and the build file probably needs a look.